The aggregation dialog, AddTaxDlg, and the condition-text formatting depend on the whole application object, LinkApp, only to read or store a few settings bytes. That ties lower layers to the app layer. It also forces tests and benchmarks to build a full LinkApp. They should depend only on the values they actually use.

Right now AddTaxDlg has a constructor taking a const LinkApp&. It copies only filingClass and mainBusinessType into its own fields. Its header forward-declares LinkApp and pulls ProgressDialog from the app directory. FormatConditionText writes roundingMode, filingClass and mainBusinessType straight onto LinkApp. So aggregation and report code reach up into app. I'm grouping the three bytes into a plain RunSettings value in aggregation. LinkApp will hold it as runSettings. The dialog's constructor will take that value instead of the app. I'm also moving ProgressDialog next to the dialog so the header has no app includes left. I prefer this to an interface over LinkApp, because these callers need data, not behaviour. The host read in ConditionText is different, since it calls ReadTaxSettings, so that part goes behind a small TaxSettingsSource interface that LinkApp implements.

Callers must change too. The benchmark passes app.runSettings, and the condition-text tests build a RunSettings. Other users of app.filingClass probably still need a look. The copying is simple, but a test should check that the constructor carries filingClass and mainBusinessType across unchanged. Another test should check that FormatConditionText still stores the bytes only for the kinds it stored them for before.